The main window class is still called TMainForm, and the plan record type is still TRecs. These names carry a T-prefix convention that nothing else in the codebase follows. Reading the Qt sources is harder for it. The odd one out stands out in every signal/slot connection and in the test fixture. The main form and the plan type should be renamed to plain names that match the rest of the project. The form's behaviour, menus, connections and settings writes must not change. This is a pure naming cleanup that makes future work and code review easier.

Right now the main window's behaviour is spread over several implementation files, and every member definition is qualified as TMainForm::. In this file, BuildLayout builds the central widget. ShowPrompt colours the prompt bar yellow with black text when a dimension is armed. ConnectCommands wires menus, rulers, the zoom bar, the status panel, the scroll buttons and the plan image to slots. Many of those connections go through pointer-to-member expressions like &TMainForm::ToggleRulers, so the class name shows up far more often than just at the function heads.

The cause is only naming. The form and the plan container kept the T-prefixed names, while newer types in the same namespace (PlanImage, RulerImage, ZoomBar, StatusPanel, MainMenus) are unprefixed. I want MainForm for the window. In the neighbouring file, OpenPlan returns a TRecs*, and it will return Plan* instead. I could hide the old names behind a using-alias to keep the edit small. I'd rather not, because an alias leaves two spellings alive and the inconsistency just moves somewhere else. A full rename is mechanical, and the compiler catches any place I miss.

Renaming the plan type to Plan causes two collisions I have to deal with. The plan collection has a member function named Plan(index) that returns a plan by index. Having a member function with the same name as the type is confusing and can shadow the type inside that class. So that accessor becomes At, and OpenPlan will call plans_.At(state_.activeIndex). The test fixture also has a helper called Plan that writes a plan file and returns its path. That would shadow the type inside the test class, so it becomes PlanFile, and its call sites follow. The fixture's Action helper takes a const TMainForm&, and it will take const MainForm&.

In this file the edits are only the three function qualifiers and every &TMainForm:: slot reference in ConnectCommands. The lambdas that call session_, nav_ and dims_ don't name the class and stay as they are. So do the connections to Qt's own members, like &QWidget::close and &QMenu::aboutToShow. The header declaring the class needs the same rename, and so does any code that constructs the form, probably the application entry point and the test fixture's Make. The string-based object names used with findChild, such as pnlMain, must stay exactly as they are, because tests look actions and widgets up by those strings. Renaming the C++ class does not affect them.

There are a few edge cases. Any Q_OBJECT metadata that records the class name will now report MainForm. I should check whether anything compares against the class name string or uses it as a settings key. I'm not aware of any such use, but it needs a look. Forward declarations of TMainForm or TRecs in other headers also have to change, or the build will fail on a mismatch. The fix for that is clear once it happens.

For testing, the existing MainForm tests should pass unchanged, apart from the renamed helpers. Those tests open plans named on the command line and check the window title. They also check first-run behaviour and that the recent-plan sample opens at step five. Together these pin down that the menus, the zoom bar and plan opening still behave the same. A successful build is the main proof that no old name is left over.